When the game window is narrow (cricket at 1024 x 700), the dart-hit panels under the board and the aim panels cut off long words such as "Fehlwurf" or "Miss". The whole word should show, in smaller type if need be, so players can read what they threw.

Today BindControls wires the check panels (pnlcheck) and the aim panels (lblAim) to their click handlers but does nothing about their font. So a long word set into a narrow panel overflows its contents rect and gets clipped. The figure labels already have a whole-text check in figureWhole, which suggests a fitting mechanism exists for other labels. I plan to register both panel groups with ShrinkTypeToFit at bind time, with 10 as the lower bound. That keeps the logic in one shared helper and avoids custom font handling per panel. I still need to check that 10 is a point-size floor.

Registering the panels alone probably fits only what is already there. Aim text arrives later through the AimEntered event, so after setting the text I call FitLabels before emitting gameChanged. I still need to check whether dart hits already refit on their own path. The screenshot test should confirm that the text in each of the three dart panels, measured with the panel's font, fits inside its contents width minus twice the margin.